The settings layer's free functions use PascalCase names such as ReadLoginEntries and AddHistoryEntry, while the rest of the code uses lower camel case. I want the naming made consistent across the project, and every test and caller updated so the build still passes.

The settings header declares functions like ReadLoginEntries, FindLoginEntry, RememberLogin, ReadAudioDevices and AddHistoryEntry. The XML helpers behind them use the same style, for example Open, AddTo, ReplaceChild and ToInt. These capitalised names clash with the project's usual lower camel case for functions. Some of them also describe their effect poorly. SaveType and NetworkCode read like types rather than computations, and OnSaveAccountClicked and OnSavePasswordClicked name the UI event instead of the rule they enforce. So this is more than lowercasing the first letter. Where the old name misled, I pick a descriptive one: saveTypeFor, networkCodeFor, uncheckPasswordIfAccountUnchecked, checkAccountIfPasswordChecked, readAccountBox, applySelectedAccount and forgetAccount.

Behaviour must not change. Default file arguments and return types stay the same, and only the identifiers move. Every call site has to follow, including this whole-session test, which checks the remembered Login.xml entries through settings::readLoginEntries. Other callers across the project probably still need a pass too. The existing tests already pin down file contents exactly, so a clean build with those tests still passing is enough verification.